When a settings INI file has a duplicated section or a duplicated key within a section, loading stops with only the generic failure text. The user cannot tell which file is at fault or which name is repeated. The error should name the file and the section, or the section and key, that are duplicated, and keep the generic text after it.

Today TIni::Load puts each section into m_sections and each key into that section's map. When an emplace fails, it throws my_error with only my_error::GetDefaultMessage(), at source line 76 for a section and 124 for a key. The record therefore says nothing about the file or the name. I want the message to read "file : セクション [name] が重複しています。" or "file : セクション [name] のキー "key" が重複しています。", followed by CRLF and then the default message. I will build that in a small helper in the anonymous namespace so both throw sites share one format. The reported source lines stay 76 and 124, so anything matching on them keeps working.

Names go in byte for byte. A CP932 lead byte just before "]" or "=" means the raw section or key carries those trailing bytes, and the message should show them as they are. Tests should check, for each case, that the record holds the expected line number and the full error text with the file and name, then CRLF and the default message. The cases are a plain duplicate section, a duplicate key, and both of those with the lead-byte edge.